The safety-net test is hard to read and awkward to extend. To learn what one case throws, you have to follow an integer "kind" from the `_data` function into a switch inside the click handler, and adding a case means editing three places. I want each failure written next to the message the user should see, all inside one self-contained test.

The test must still check three kinds of handler exception:
- a standard exception;
- one whose text is Windows-1252 bytes;
- a value that is not an exception at all.

For each, it must still check that a critical message box shows the right text, and that the button and event loop keep working on a second click.

Today `An_Exception_From_A_Handler_Is_Shown_And_The_Program_Goes_On` is data-driven. Its `_data` function adds an int column "kind" and a QString column "message". The body builds one button whose lambda switches on kind to throw a `runtime_error`, an `overflow_error` holding "Caf\xE9 bill \x80 overflow", or the int 42. It then clicks twice. On each click it records the box's text and icon and compares three things: a click counter, the text and the icon. The only thing linking a case to its expected message is the kind value in its row and that switch.

I want to pair the throwing code directly with its message. The obvious way to stay inside QTest's data mechanism is to put a `std::function` in a column. That would need metatype registration for a callable type, which is clumsy. A plain vector of pairs of `std::function<void()>` and QString, walked in a range-for, reads better. Each lambda is then connected as-is.

The cost is that a failure no longer names a row. A QCOMPARE also returns from the whole test on the first mismatch, so later cases go unchecked. The expected message in the failure output still identifies which case broke, which I accept. I need `<functional>`. The vector and pair types probably arrive through existing includes, but that still needs a look.

I also want to tighten what each click checks. The click counter is redundant. If the handler never ran, no box would appear, `shown` would stay empty and the text comparison would fail anyway. The separate icon comparison can fold into the inspection callback: I take the text only when the modal is a QMessageBox with the Critical icon. A box with any other icon therefore also leaves `shown` empty and fails. `Close_Next_Modal` hands over nullptr when no modal came up. `qobject_cast` on nullptr yields nullptr, so that case also ends as an empty string rather than a crash.

The button now lives inside the loop, so each case gets a fresh button, connection and exposure wait. Its connection dies with it at the end of the iteration. The two-attempt inner loop stays, because the second click is what pins down that the program really goes on after a failure. The expectations stay exactly as before: the Windows-1252 case must show "Café bill € overflow", and the int throw must show "An unexpected error occurred.".